Reading raw (binary) samples from these files is slow on large images. Each plane is fetched in small pieces of a few kilobytes, so a big picture costs a very large number of read calls on the underlying stream. This matters most where each read is expensive. The reader should fetch much larger stretches at a time. The decoded samples must stay exactly the same, including 16-bit samples scaled down to 8 bits, interleaved planes read with a stride, and files that end early. The per-call stack footprint should not grow.

Today `rawSamples` declares a 6 KiB `chunk` array on the stack on every call. It works out `perChunk` as how many strided samples of `per = step * bytes` bytes fit in that array, and loops. Each pass issues one `F_fread` of `(n - 1) * per + bytes` bytes, then picks every `step`th sample, folding two-byte samples through `top8`. With 6 KiB and `per` up to six bytes, a pass covers only about a thousand samples, so a large plane becomes many small reads.

The obvious fix is to enlarge the local array, but a buffer sixteen times bigger on the stack of a routine that may run deep in a call chain is a poor trade. Allocating and freeing a vector on each call would add churn to a hot path. Instead I keep a `std::vector<unsigned char>` in `filedata`, size it to 6 * 16384 the first time it is empty, and reuse it on later calls. It is only scratch space; nothing in it carries over between calls, so the `fpos` bookkeeping stays untouched. `perChunk` then comes from `chunk.size()` instead of `sizeof`, and the reads and the sample pointer use `chunk.data()`.

Adding a non-trivial member to `filedata` means the struct must be properly constructed and destroyed, not just allocated as raw memory. I still need to check how the open and close paths create and free it, given the `reinterpret_cast` from `public_imageread`. Otherwise the vector's destructor may never run, or may run on garbage. The short-read logic stays the same, since `whole` is still computed from `got`. A test should read planes larger than one chunk, with 8- and 16-bit samples and `step` greater than one, and confirm the output matches across chunk boundaries and on truncated files.